The web server's check mode gives too much reassurance. It reports the certificate as fine as long as it loads, even when it is about to expire or already has. It reports the gateway as answering whenever any answer comes back, whatever return code that answer carries. It never asks whether the gateway's SNA node actually knows each configured destination, so a misspelt destination only shows up when a user tries it. The check should flag these problems. Conditions that may still work, such as a gateway that cannot be probed from here, should be reported as warnings and not failures.

Today the check has CheckLines with a single Line method that records pass or fail and prints "ok" or "FAILED". CheckFiles only asks whether LoadServerTls returns a context. CheckGateway builds its own GatewayRequest inline. It sets the host, the service, the " -tarpon-web-check" options and the timeout, and when proxyHeader is on it adds a loopback PROXY v2 prelude. In ReportGateway, the GatewayFailure::kNone branch prints "answers" as a pass and never looks at the code. So a gateway that runs the no-op and returns an error still counts as healthy.

A third kind of line is needed, one that prints but does not clear passed. I am adding Warn to CheckLines for that. For the certificate, once the context loads I hand its native_handle to JudgeCertificateExpiry. Its verdict is 0 for fine, 1 for a warning, and anything else for a failure. The thresholds live in that function, not here, so the check only maps the verdict onto Warn or Line.

The no-op request is also what the new readiness path in WebState::AskReadiness sends. That path calls NoOpRequest and JudgeNoOpAnswer with a shorter deadline. Keeping a second hand-built copy here would let the two drift apart. The options string or the loopback PROXY header could change in one place and not the other. So CheckGateway calls NoOpRequest with settings.timeoutSeconds, and ReportGateway uses JudgeNoOpAnswer for the kNone case. That removes the need for the arpa/inet, netinet and proxy_header includes here and brings in web/readiness.h instead. When the verdict is not ready, the line reads "answers, but " followed by the verdict's detail, so the operator sees why.

For destinations, the gateway now knows a probe: a PROXY header carrying a probe TLV. The engine processes the options as it would for a change, holds no conversation, and returns GATEWAY_RC_PROBE_KNOWN, UNKNOWN or REFUSED. ProbeDestinations walks settings.destinations, builds a ProbeRequest per name, and reports JudgeProbeAnswer's detail as pass or fail. Probing only makes sense if the no-op itself got through. So it runs only when the failure is kNone and the code is not GATEWAY_RC_PROXY_REFUSED.

Some gateways cannot be probed from here. It may take no PROXY header from this address, or it may be an older build that knows no probe. Such a gateway may still serve normal traffic. Failing the whole check would be wrong, and printing the same complaint for every destination would be noise. When IsUnprobed holds, I print one warning and stop probing. The case where proxyHeader is off probably lands there too, since a probe needs a trusted header. I should confirm how ProbeRequest and IsUnprobed handle it. ProbeRequest takes no timeout argument, so I need to check that it applies the configured one.

Tests should pin down several things. An expiry verdict of 1 prints a "warning" line and leaves the result passing. A failing expiry verdict fails the check. A kNone answer whose code JudgeNoOpAnswer rejects produces a FAILED line with the detail. Known and unknown destinations give ok and FAILED lines respectively. An unprobed gateway yields exactly one warning with no per-destination lines, and the check still passes. No probes are attempted after a refused PROXY header or a failed no-op.